When the mesher's usual output has surfaces that cross, the warning and the final error name the crossing surfaces only by the ids of the output model. Those ids mean nothing to the user, who only knows the surfaces they passed in, so the message is hard to act on. The message should also say which input surfaces each crossing surface comes from. Separately, the usual output is kept in memory while the repaired remeshing runs, which can be costly on large models. It should be released before the second run starts.

Today `remesh_crossing_surfaces` is a header template. It takes the crossings found in the usual output and a `run` callable. It logs a warning built by `describe_surface_crossings`, makes the repaired run, and returns that result if `find_surface_crossings` finds nothing in it. Otherwise it throws "[Mesher::build_and_mesh] The remeshed surfaces cross: " followed by either "even after the line and surface repairs" or "the line and surface repairs failed: " plus the inner error. The description names surfaces only as "Surface <uuid>" of the output model. The caller in the tamsel mesher keeps `result` alive across the whole second run, because the helper never receives it.

Both problems share a cause: the helper never sees the usual result. I want to hand it the usual output by rvalue, as a model paired with its `ModelMapping< GenericMapping< uuid, uuid > >`, which is what the façade already returns. I'll name that tuple `MappedModel`. Then the helper can describe the crossings with the mapping first and drop the usual output inside a scope before calling `run`. `describe_surface_crossings` gains a mapping parameter that defaults to empty. For a surface it finds in the mapping's Surface entry, it appends " (from input surface a, b)", with the inputs sorted so the text is stable.

I could keep the template and add a template parameter for the result type. But once the result is fixed to `MappedModel`, a plain function taking `std::function< MappedModel() >` works just as well. It moves the Logger and exception dependencies out of the header and into the source file, and the header then needs `brep.hpp` and `mapping.hpp` instead of the forward declaration of `BRep`. The single caller changes to pass `std::move( result )`. Callers of `find_surface_crossings` and the describer that relied on the header pulling in exception or logger probably need a look.

There are a few edge cases. A mapping without a Surface entry, or a surface it does not know as an output, falls back to the old bare "Surface <uuid>" text, so the default-empty mapping reproduces the old wording. A surface made from several inputs lists them all. The failure-of-run path describes the usual run's crossings, captured before the release, so it must not touch the moved-out tuple afterwards. The still-crossing path describes the remaining crossings of the repaired result.

The test has to change shape, because the helper now consumes the usual output. Each refusal case builds a fresh crossing model through a small factory. That factory adds the crossing triangle and maps two fresh input uuids onto `surface0` and the added surface under `Surface< 3 >::component_type_static()`. So the test needs `<functional>` and the surface header. `expect_refusal` takes a `std::function` returning `MappedModel` and recomputes the crossings from its own usual model.

The test should pin down the message prefix, the per-case suffix, and that both "from input surface <first_input>" and "from input surface <second_input>" appear. Since the repaired run in the still-crossing case uses the same mappings, the check does not depend on which run's mapping names the surfaces. I'll note that in a comment. The successful case now runs last, since it also consumes a usual output. It checks that `run` is called exactly once and that the returned model is the repaired one, by testing `has_component` on the clean run's surface id. This replaces the old check of the integer 7 carried in the tuple.